The test that checks every part looks the same with and without the drawing shortcuts does not see the parts as a viewer does. Parts whose frames carry state from earlier frames (the attractor clouds in parts four and four-and-a-half, and the wrung copy in part five) are only warmed with a couple of frames before each checked time. Their clouds and twists are therefore not where a viewer's frames would have left them. Part four-and-a-half is also never checked early in its window, where its cloud crowds a few tiles. The check should compare the frames a viewer actually sees.

Today `frame` sets `music.lastTime` and `music.time` by hand, calls `demo.update`, and reads the window back. `expectSameFrames` takes only a time. It draws two 60 Hz frames leading up to that time and then draws the frame at the time three ways with the clock standing still. That is enough for parts that depend only on the clock. Parts four, four-and-a-half and five are different: their attractor clouds and twist advance a step per frame, so two frames leave them close to whatever state the previous check left behind. The shortcuts are then compared on a cloud or mesh that no viewer ever sees. A crowded cloud is where the cells are most likely to differ, so the gap matters. Only part four got the early `kPart4Burst` share, and part four-and-a-half's early crowding went unchecked.

The benchmark file already solves this with its own `History` and `kHistories` table, which restart each stateful part at its start and step it on in 60 Hz steps. Copying that table into this test would give two lists to keep in step. So I am moving it into the shared support header alongside the clock-setting frame helpers, and both files will use it. The benchmark's `setClock` and `History` go away in favour of the shared `ShowHistory` and `drawFrame`. Here, `frame` becomes a thin wrapper over the shared frame helper that still checks the GL state is clean.

`expectSameFrames` now needs the part itself. Before each checked time it moves that part's history to one frame step before the time, always starting anew from the part's start, so every check stands alone whatever order the shares come in. The frame one step earlier then takes the last real step, and the frame at the time with zero step settles the state before the three compared draws. This matters most for part one, whose glow pass is lit by the light that the last frame placed. Parts with no history should just get the lead-in frame; I still need to check that the shared helper treats them as a no-op.

The renamed `kEarly` share now applies to both "part4" and "part4_5". The test should pin down that plain and shortcut frames agree within the allowed one-in-255 share at the states a viewer reaches, including early in both cloud parts.